Printing decides for every cell whether a value that reads as a number is drawn whole or replaced by marks when it does not fit, and that decision now reads the shown text and number format and measures with fonts. Nothing tells us what this rule costs inside a large print. The report benchmark needs a case that times this rule alone, over every text the page draws and with the desktop's fonts, for the same roster sizes as the PDF print, and reports its time as a share of that print. This keeps the rule's cost known and watched.

The report benchmark today times two things for filled rosters of 2,000 and 10,000 persons: our PDF print (BM_PrintToPdf, which keeps pages per second in ourPagesPerSecond) and LibreOffice converting the same file. The print's drawing pass decides, cell by cell, whether a number-like text shows whole or as marks, and with this work that pass reads the cell type, the shown text and the style's numberFormat, and builds one NumberFonts per pass to do the fit and the marks. Whether that rule is cheap or noticeable disappears inside the overall print time, so I want a case that measures it on its own.

I add BM_NumberRule with the same two arguments. It reads the roster into a TF1Book6, sets QtTextMeasure::Instance() as the sheet's text measure so widths come from the desktop's fonts as the print gets them, and needs a QGuiApplication for that. I make the application and its argc/argv static inside the function, because the function runs at least once per argument and there may be only one application object. I scan every cell up to MaxRow and MaxCol and keep those whose FormattedText is not empty, with the row, column, CellType, the text and a pointer to the style's numberFormat. Collecting this ahead of time keeps formatting the texts out of the timed loop; the pointer stays valid because nothing changes the sheet afterwards.

Inside the loop I measure only what the print adds: a fresh NumberFonts for the sheet, as each pass builds one, then for each cell ReadsAsNumber on type, text and format, and for the numbers, Fits on the split lines, and Marks when the lines do not fit, passed to DoNotOptimize so the call is not optimized away. I time the loop myself with steady_clock and report it through SetIterationTime under UseManualTime, reporting in milliseconds. I pass the cell's own column as the last column, so merged areas are measured as single cells; the print passes its lastCol, so for merged cells this is close but not exact, which is acceptable for a cost estimate.

To get a share of the print I need the print's time for the same number of persons. So BM_PrintToPdf also stores run.seconds in a new printSeconds map, and BM_NumberRule is registered after it so the map is already filled when it runs. If someone filters the print out, the map has no entry; I check with count and leave the share_of_print counter out instead of dividing by nothing or by zero.

The counters also show how many cells were scanned, how many read as numbers and how many were marked. That guards the measurement itself: if read_as_numbers drops to zero after some change to the rule or the roster, a small time means nothing, and the counter makes that visible. A steady marked count between runs also shows whether the desktop's fonts change the result.

The header comment of the file already records the print speeds. I add a short note there on the rule's cost and its share of the 10,000-person print, and on what it cost before it read only the shown text and format and built one font measure per font, so the reason for that design is kept next to the number that justifies it.